When an assignment names a field the sheet does not know, or gives Option1/Option2 or Check1/Check2 a value outside their range, the case runner escapes by throwing. Every caller has to catch that, and a batch caller cannot treat one bad case as an ordinary outcome and move on. The runner should instead hand the problem back to its caller, with nothing written or calculated. Failed settings saves and unwritten output should also be reported the same way as the program's other errors, not each with its own hand-written message.

Today Apply throws UsageError for an unknown name or an out-of-range option or check value. VakaHesapla calls Apply for each assignment and lets the exception fly, and RunCase, being void, just lets it pass through. The save step calls AyarlariYaz, which hands back an optional error text. RunCase then writes "pamerol-hesap: " plus that text to err and sets status to 1. OutputWritten builds its own "çıktı yazılamadı" line with the errno text in the same hand-made way. So the program reports problems in two styles, exceptions and ad hoc stream writes, and each spot repeats the prefix.

Since Apply and VakaHesapla now return Expected<void> instead of throwing, RunCase has to follow suit. The first refused assignment must stop it before the record is read, any line is written or anything is saved, printed or archived, so I return VakaHesapla's failure straight away. The success path ends with an empty return. I could catch the exception inside RunCase and turn it into a status code, but that would hide the Problem from callers that want to report it their own way, such as the batch protocol. Returning it keeps the decision with them. The header comment has to say that a refused assignment yields its Problem and nothing else happens.

For the save and output failures I go through Report with kStatusRefused. That gives one prefix and format, and Report's result becomes the status. AyarlariYaz now apparently returns an Expected too, so I test it and pass its error on. The errno suffix in OutputWritten goes into the Failure text. Tests should pin down three things. A bad Check1 value or an unknown field makes RunCase fail with that message and leave out empty. A settings-only run still succeeds without calculating. A failed save reports once on err and sets the status from Report.